When a single number in the input runs past the end of a read block (for example, thousands of digits, a very long fraction, or a huge exponent), the block reader carries the whole unfinished word into the next block and reads it again from its start. For a number much longer than a block, the carried text keeps growing and is re-read each time. Very long numbers should be read in passing, with bounded carry-over, and give exactly the value and end position that one reading of the whole text would give.

Today `scan_blocks` reads the file in `kBlock` pieces, and only an unfinished word crosses from one block to the next. In `take_tail`, when `scan_number` succeeds on a number that touches the end of what has been read (`end == s + n` and the number ends within `kLookahead` of the end), the function returns `p - s`. That leaves the number's bytes unused, so they are carried and rescanned once the next block arrives. This is fine for ordinary numbers. A number that goes on for megabytes, though, is carried and rescanned block after block. The carried text grows with the number, and the total work grows faster than the input.

I want to keep the cheap path for short numbers and switch only when the number is already long. So I am adding `kLongNumber` (4096). Below that length the number is carried whole, as now. At or above it I start a `number_reader` summary and feed it the bytes read so far. If `feed_number` says the number may still go on, I record `long_number` and `number_read` in `block_state` and return `n`, so every byte is used and nothing is carried. If the reader decides the number has ended after all, the value `scan_number` already produced stands and the loop continues as before. I am not making the carry buffer merely larger or smarter. Any carry still means rescanning the prefix. The summary only has to keep what rounding needs, which is probably leading digits, a sticky bit for the rest, and the exponent. That is the part the corpus cases with halfway values, ties followed by zeros and then a 1, and subnormals are meant to exercise.

At the top of each block in `scan_blocks`, after the front is taken, a pending long number is fed the new text first. If the number still goes on and this is not the end of the file, I add `n` to `number_read` and move to the next block. Otherwise `end_number` gives the value and the total bytes used, and reading resumes at `used - number_read` within this block. That can be 0 when the number ended exactly at the boundary, and it can fall anywhere up to `n`. Appending the value goes through a new `take_number`, which is the same keep/counting/`add_value`/`count` step `take_tail` used inline. If it reports the block has ended, I break out, as the other paths do.

Several edge cases need care. A number that ends with a dangling exponent letter or sign must stop before those bytes, so `used` has to be exact. Text after the number may be junk, which should fall through to the existing `ignore` handling because `in_line` is unchanged. A NUL byte after the number is another case. At EOF, `end_number` must settle the value even when `feed_number` has not ended it. I rely on `used >= number_read`, which should hold because the reader already accepted those bytes.

Elsewhere, `take_front` now reads `names_first` instead of `names`, so the global must be renamed wherever it is declared and set. The comment on `scan_blocks` should also say that of a long number only its summary crosses blocks.

Tests should pin down that the piecewise reader, fed random cut sizes including empty pieces, ends where `scan_number` on the whole text ends, with an identical value. The oracle in the block tests must also read a long number fully rather than truncating at its 80-byte word. Finally, block-split reading on threads must still equal one reading, with numbers spanning block boundaries.